When one of the store's files (recents, pins, folder views or session) is malformed, loading quietly treats it as empty. The next change then writes the file fresh, and whatever it held is gone with no word to the user. I want the unreadable file to be preserved before anything overwrites it, and the user to be told which file could not be read and where its contents were saved. The notice should appear even in a window opened after the store has already loaded.

Right now load() wraps each file's decode in a try block that catches MarovelError and does nothing. A malformed file and a missing or unreadable file are treated the same way: the member stays empty and nothing is written during loading. That is correct as far as it goes, but the next persist of that file replaces the bad bytes. A DecodingError is the case that matters here: the file exists and holds something, so dropping it unseen loses data. I add a catch for DecodingError ahead of the general MarovelError catch in each of the four blocks. I leave the other failures alone, since an absent file has nothing to keep.

The new keepDamaged(name) copies the file next to itself under a name with a ".damaged-" and timestamp suffix. If that name is already taken, it appends -2, -3 and so on, so two failures in the same second don't collide. If the copy fails, I just return, because the later write to that directory will probably fail too and writeFailed reports it. A signal alone isn't enough: load() runs inside the store's construction or reload(), usually before any window has connected. So I also queue (file, copy) pairs in m_damaged, and takeDamaged() drains the queue. BrowserState connects to the signal and drains once at startup, and each drain reports through setStatus.

The test should check that loading still leaves the original bytes untouched. It should also check that exactly one pair is reported, that the copy's name starts with the file name plus ".damaged-", that the copy holds the original bytes, and that a second takeDamaged() comes back empty.